The header declares a file-writing helper, WriteWholeFile, that only forwards to platform::WriteFileBytes with the same arguments. It adds nothing and leaves two names for one operation. Callers should use the platform function directly, and the header should stop declaring the pass-through.

WriteWholeFile takes a path, the bytes, an optional platform::WriteFailure pointer and a sync flag. It hands all four straight to platform::WriteFileBytes, and its comment even refers readers there. The picture-writing paths are the only callers I know of. Both use it inside gate.Guarded with a failure object and sync set to false. So the wrapper's default arguments are never used, and the extra name mostly hides which function actually writes. I am dropping the declaration with its comment and the definition beside MakeFolders, and pointing both call sites at platform::WriteFileBytes with the same arguments.

The arguments stay identical, so the failure reporting and the IsLocalStorageFailure halt logic should not change. I still need to search the project, tests included, for other users of WriteWholeFile before deleting it. Any test that exercised the wrapper should now call the platform function instead. The existing picture-write tests, including those for a full or read-only disk stopping the job, should keep passing unchanged.